The round-trip test for hand-written LandXML alignments writes its input as "hand.xml" in the temp directory, and that name can clash with another file the test or export step puts there. The input needs a name that cannot collide, so the round trip stays trustworthy.

HandWrittenLandXmlAlignmentsComeBack builds a LandXML document with landXmlOf from several named routes (the two Japanese-named curves, "a 200° arc", "egg" and more) and writes it with dir.write under the name "hand.xml". It then probably runs the export and re-reads the output from the same directory. If the export names its output after something that also ends up as "hand.xml", or another step in the test writes that name, the input is overwritten or read back in place of the real output, and the test no longer checks a true round trip.

The smallest fix is to write the input as "by-hand.xml", so it cannot share a name with whatever else lands in that directory. I do not change the routes, their XML or what the test asserts. Any other reference in the test to the old name still needs a look, so the import reads from the new path and nothing expects "hand.xml".